The crowd test's memory check does not hold up. Under AddressSanitizer or ThreadSanitizer, the per-thread shadow memory swamps the measurement, so the test fails or only passes because its bound is very loose. The test also prints every status count to stdout, which clutters the output. The check should be meaningful and tighter in normal builds, should not misfire in sanitized builds, and the test should run quietly.

CrowdGetsAnswersOrRefusalsNeverSilence measures how much resident memory the run adds: resident_kib() after the crowd minus memory_before. It asserts that the growth is under 256 * 1024 KiB. Sanitizers keep shadow memory for every thread's stack, and the crowd starts many client threads, so in those builds the figure reflects the tooling more than the server. A bound loose enough to survive that tells us little in a plain build. I'd rather skip the check under sanitizers and halve the bound to 128 * 1024 for normal builds than keep one compromise number.

I'll detect the build with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and put the result in a file-level constexpr bool beside resident_kib(), so the test can branch on it plainly. Clang may only report these through __has_feature, so a sanitized Clang build could still hit the tighter bound. That needs a look. The comment should say the clients' own threads account for most of the growth. The per-status printf is noise, because the EXPECT already names any undocumented status and its count. The status assertions and the final health check stay as they are.